When the configuration window is already open and the user chooses it again, what they have typed but not yet confirmed with OK should stay as they left it, and the same window should come to the front. Losing unconfirmed edits this way is frustrating.

The configuration window (section::GZ3) probably fills its fields, such as Text2 for the project title, from the session's stored values (qv.Tytul_projektu and the others) every time it is opened. It may even build a fresh window each time. So a second opening while it is still visible overwrites the user's typing with the stored state, and nothing tells the user this happened. I want opening to check whether the window is already open. If it is, the code only raises and activates it and leaves its fields untouched. If it is not, it loads from the session as before. A simpler-looking alternative is to track whether fields are "dirty" and skip reloading only then. That needs per-field bookkeeping and still reloads untouched fields needlessly. Gating on "already open" is narrower and matches what the user expects.

The load must still happen once the window has closed. After OK (and probably Cancel too, which still needs a look), the next opening has to read from qv again, so closing must clear whatever marks the window as open. The test should pin down four things. A second opening returns the very same GZ3 object. Text typed into Text2 survives that second opening. Pressing OK then commits it to qv.Tytul_projektu. A later opening after OK shows the stored value.